The quotation authorisation screen has no way to read or change what it needs on the lines of a request. It has to count the lines that pass the budget, read and set each line's budget flag, and authorise or unauthorise one line or all of them. It also needs the authorised total, the lines that open orders authorise, the budget grid's rows, and a way to save edits from that grid. Without this line-level access the authorisation workflow cannot be moved over. The stored flags, dates and users must come out exactly as before, because other reports and documents read them.

The request-line class already owns the SQL on QZRQ_DOCTOS_RQ_DET: reading lines, and collecting (line id, units) pairs in Cantidades for giving units back. It has nothing about authorisation or budget columns such as NIVEL_AUT1, FECHA_AUT1, DESCRIP_AUT1, TIPO_AUT or VAL_VS_PPTOS. The new AutorizacionCotizacion controller works through the document's transaction and needs all of these. I want every statement on the table to stay in this class, next to its siblings, and not spread inline through the controller. The header class DoctosRq is getting the same treatment for the quotation-level flags, the folio and the count of live orders, so the two layers stay parallel.

Each method keeps one statement, with the column names and literal values the workflow already depends on. AutorizarLinea writes the date, the user and NIVEL_AUT1 = 'S', plus a caller-supplied kind: "N" by hand, "A" from an open order. QuitarAutorizacionLinea sets the flag to 'N' and binds null values for date, user and kind. The bulk pair is not symmetric, and I keep it that way. AutorizarLineas only sets NIVEL_AUT1, but QuitarAutorizacionLineas also resets VAL_VS_PPTOS to 'N'. I could have written PonerValVsPptos as one statement with a bound value. Instead the bool picks between two literal UPDATEs, so the stored values can only be 'S' or 'N'. The open-order paths, AutorizarDesdeOrdenAbierta and PresupuestoDesdeOrdenAbierta, do take a bound Value, because they copy whatever the order row carries, and both force TIPO_AUT to 'A'.

Total sums net amount plus tax minus retention, treating each null as zero. It only counts lines with CANTIDAD > 0, and it adds the NIVEL_AUT1 = 'S' filter when soloAutorizadas is set. SUM over no rows gives NULL. The header promises 0 in that case, which probably relies on asDecimal of a null field giving zero, and that still needs a check. The same goes for CuentaLinea and the count: they read a field without an eof test. CuentaLinea is documented as 0 for none, which holds for a null account but may not hold for a missing line. ValVsPptos does test eof and returns an empty string when the line is gone, and the controller can use that to tell "no line" from "N".

The budget grid is a dataset rather than a one-shot query, so I expose its SELECT as a static string, kSelectControlPresupuestal, for the dataset to open. It joins supplier, article, classification, affected account, cost centre, fund and account. It keeps only authorised lines and orders them by line id, which is entry order. Its post goes through ActualizarControlPresupuestal. That method keys on OLD_DOCTO_RQ_DET_ID, the usual name for a dataset's original-key parameter, and writes back account, cost centre, position and budget flag.

LineasOrdenesAbiertas returns every line of the request with the columns the open-order matching reads: line id, both flags, article, supplier, account and position. The filter is only the request id, not NIVEL_AUT1, and the caller decides what to do with each row. ContarConPresupuesto counts lines flagged 'S', which tells the controller whether any line passed the budget.

Tests should run against a scratch database in a transaction. They should check that AutorizarLinea followed by QuitarAutorizacionLinea leaves date, user and kind null and the flag 'N'. They should check that QuitarAutorizacionLineas resets VAL_VS_PPTOS while AutorizarLineas leaves it alone, and that PonerValVsPptos writes exactly 'S' or 'N'. Total needs cases with null tax, null retention, zero-quantity lines and the authorised-only filter, and its result on a request with no qualifying lines. ValVsPptos needs a case for a deleted line. The grid SELECT should return only authorised lines in id order, and its post should round-trip the four edited columns.